Reading a cell as a number re-parses its text on every read. The water-supply sheets write a computed value as text and then read it straight back, for example the running total of pipe-segment losses from the row above, so the same text is parsed again and again. A cell should be parsed once and give the same number until its text changes. The number must always be the one the written text reads as, including after rows or columns move or the sheet's data is replaced.

Right now `CalcSheet::number` returns `LeadingNumber(text(row, col))`, so every read parses the text again. In `writeSupplyPipe`, `writeFinite` writes `zf(value)` through `setText`. Then the next row's total calls `number(r - 1, totalCol)` and `number(r, segmentCol)`, which parses text we have only just formatted. I want a mutable per-cell vector of doubles that sits beside the cells, filled in lazily by `number()`. I also want a way to write a number's text and its value together, so the parse can be skipped completely. I'm not adding a cached double to `SheetCell` itself, because that would put derived state into `SheetData`, which `data()` and `setData` hand around.

The marker for "not read yet" is NaN. This works because a leading number is never NaN, since text beyond a double reads as 0. The vector is allocated only when its size differs from the cell count, which covers the first read and any change of shape. `setText` sets the cell's slot back to NaN only when the text really changes. `setRows`, `setCols` and the row insert and remove paths clear the vector, because the indices move. `setData` probably needs the same treatment, and `clearColumns` and any other path that changes text without going through `setText` still need a look. Out-of-range reads return 0 before the vector is touched. The stored value has to be what the text reads as, not the exact double: 1/3 is written as ".333333333333333", so it must read back as 0.333333333333333.

`writeFinite` should take a function that returns both the text and its value, and its callers should pass `zfCell`. The test should write a number with its text, then write text over it, insert and remove a row, widen the columns, replace the data, shrink and regrow the rows, and clear a column. After each step it should check that `number()` still agrees with the text.